The character set window lags behind what the program can read. Its open dialog lists only assembler, C and BDF extensions, so C++ sources, Arduino and Processing sketches, Python and Spin files, and `.a51` or upper-case `.S` assembler files stay hidden unless the user picks "Alle Dateien". The first-look hint still suggests that only DEFB/DB assembler sources can be opened. When a font read from a byte table is exported, the dialog starts from its usual defaults instead of the table's own layout, so the export does not match the source. The refusal to change the character count also goes through a bare message box.

Today `kOpenFilter` offers assembler extensions, `*.c *.h` and `*.bdf`, and otherwise only "Alle Dateien". The reader evidently handles more than that: tables in C++, Arduino, Processing, Python and Spin sources, and more assembler dialects. A user who has an `.ino` or `.py` font has to switch the dialog to "Alle Dateien" to see the file at all. I'll widen the combined "Zeichensätze" entry to every extension the reader accepts. I'll also split the per-language entries into assembler, C/C++ and Python/Spin groups so the dialog stays readable. I list both `*.s` and `*.S` because on platforms where the dialog matches case-sensitively, GNU-style preprocessed assembler would otherwise vanish. `kFileFilter`, used for saving, stays as it is: we still write our own assembler form only.

The first-look label tells users that only DEFB or DB lines can be opened. That was accurate once but now undersells what the program reads. I'll reword it to name DEFB/DB lines, byte tables in C or assembler, and BDF fonts. I'll also give the label an object name so a test can find it and check that it names those forms. A second test should check that the open dialog's filter lists every extension we read.

Export is the real gap. `exportSet` builds an `ExportDialog` from the current set and path, then runs it. When the file came from a table, the `File` probably knows that table's layout. I'll query `tableLayout()` and, if it is present, call `startFrom` with the layout and whether it was a C array. `startFrom` derives options through `following` and refreshes the preview. I prefer this to having the dialog reach into the file itself: the dialog stays independent of where the set came from, and fonts from our own form keep the remembered defaults. The eighth row needs care. A set that uses descenders should keep them when the chosen layout has room, so the dialog forces that on from the set. Columns with row 1 in bit 6 have no spare bit, so the dialog reports the loss under the preview.

`run` currently shows the `canChangeCount` refusal with `QMessageBox::information`. I'll route it through `m_questions->tellFailure`, as other messages already are. That makes the refusal testable without a real modal box and keeps its wording in one place. Because inserting and removing codes now asks first, existing tests that press Insert or Delete need answers queued in the questions stub.

For tests, `exportStartsFromTheTablesLayout` should open fixtures in several forms: C columns with row 1 in bit 0, C rows of eight, assembler rows active high, and C columns with row 1 in bit 6 active low. Each case should check that the options the dialog starts with match that table. Where the layout has room, it should also check that a descender's eighth row appears in the preview line.